The manual test checks for the "ORVA is already running" message by repeating its Japanese text as a literal. The dialog that actually shows this message holds its own copy. If the wording changes in one place, the test and the real dialog can drift apart unnoticed. The manual should be checked against the text the program really displays.

Right now the manual test for the start section checks that the section contains 「ORVAは既に起動しています。」. That string is written out inline. The same literal appears again inside StartsAlone, which lives beside InstanceLock and passes it straight to messageBox. Nothing ties the two copies together, so if the wording is edited in one place, the manual test and the real dialog could disagree without any test failing. I'm moving StartsAlone into Module1 and giving the message a single named home there, kAlreadyRunningText. The dialog and the test will both read from it.

In the test I include Module1.h and build the expected text as 「 + kAlreadyRunningText + 」. The quotation brackets stay in the test because they belong to the manual's typography, not to the message. The InstanceLock tests now call Module1::StartsAlone. Those tests still have to pin down two things: a lock held elsewhere refuses to start, and an unwritable folder still starts.